Each trial step in the rate control (raising a slot's own allocation, or trying another exponent strategy) counts every hole in the frame, even after it is already clear the candidate has no fewer holes than the current best. That makes searching slow. I want trials to stop counting early, with the decisions unchanged.

Right now raise_own_allocation and try_exponents call holes_at(fit.offset). It computes the mantissa bits and baps for that offset, then counts holes across all channels and blocks, and counts the LFE holes separately when there are any. The result is used only in after.fewer_than(holes) and, when that holds, stored in holes. An exact count of a worse candidate is wasted work. The order of the early exits I plan suggests the comparison looks at LFE holes first, but I still need to check that against fewer_than. I'll add holes_if_fewer(v, than) on RateControl. It counts the LFE scope first: more LFE holes returns `than`, and fewer LFE holes counts the full-bandwidth scope in full. On a tie it counts the full-bandwidth holes only up to the room that is left, than.all minus the LFE count, and returns `than` when that room is zero or less.

To make that possible, count_holes takes a `limit` that defaults to the largest int. It stops inside the block loop once the total reaches the limit and returns the limit. Existing callers keep the default and are unaffected. Returning `than` itself means the strict fewer_than is false, so callers need no other changes. Tests should check that hole counts and the chosen offsets and exponent strategies match the full count, including LFE ties and frames without an LFE.